The window-hints header is meant to hold only tool tips that never reach a file, printout or export. It also carries the help viewer's button captions and tips and the note under the matrix. Those texts belong with the program's general strings instead.

Today this header, in namespace zqar::text, holds the controlTip table along with several unrelated texts. Those are the help viewer's HELP_BACK, HELP_FORWARD and HELP_CLOSE captions, their two tips, and ESTIMATES_NOTE, which explains grey versus black values under the matrix. The header comment promises that none of its texts appears in a file, a printout or an export. That is a fair rule for tool tips. It is probably not a safe one for a note explaining estimated values, which a printout of the matrix may well want.

I am taking those constants out of this header and rewording the comment so it covers only tool tips. The help viewer source then includes resources/strings.h instead of resources/windowHints.h. The removed constants presumably have to exist in strings.h under the same names, so I need to check that, and I need to grep for any other users of HELP_* or ESTIMATES_NOTE that still include this header. controlTip and its lookup stay as they are. There is no real logic to test here. A build, and a check that the help buttons and the matrix note still show the same text, is enough.